Freeing the pixels of a large picture, such as an image view's scaled or turned copy or a cell's kept drawing, stalls the drawing thread. Handing large memory back to the system costs a fraction of a millisecond per picture, and a frame should not pay that. The memory should be released without delaying frames. A picture whose pixels are still shared elsewhere must keep them intact.

Today ImageView drops scaled_ and its turned copies by assigning an empty QImage. Kept drawings erase their pixels in trimKeptDrawings and keepDrawing. All of this runs on the drawing thread. Memory of kLargeMemory (256 KiB) or more is mapped on its own by the allocator and unmapped when freed, so each of those frees pays for the unmap in the middle of a frame. The picture memory pool already touches new memory off the drawing thread. I'll reuse it: move a large, detached QImage (or the kept pixels buffer) into a shared holder and reset it in a pool task. Small images, shared images and null images are just cleared in place. Handing a shared image to the pool would only drop a reference there, and it would touch the refcount from two threads. The caller's image must be null as soon as the call returns.

Every place that replaces scaled_ or the turned copies needs the call, including a new ImageView destructor. waitForKeptDrawingMemory also waits for these frees, so its comment needs updating. A test should check both shared and unshared cases, at a large and a small size. The released image must be null right away, and after waiting, a copy held elsewhere must still read red at its far corner.